In the data-aware grid, with row-mode posting, moving off an edited row can post a record that the data set's filter then hides. When that happens, the grid lands on the wrong record or row. A click should reach the record that was clicked. A wheel step should count from the place the hidden record left. When rows disappear, the grid row should follow the current record.

Today MoveRecordToRow posts the pending edit first and only then works out `want` and the bookmark from PendingEditRowBookmark. If the post re-sorts the rows or the filter hides the record, the row the user chose now refers to a different record. A wheel step goes through the same path as a click, so it is treated as a chosen row and not as a distance. If the post removes rows, aRow can end up at or beyond RowCount, and the string grid probably neither goes there nor reports the move, so the grid row is left out of step with the record.

My plan is to take the bookmark before posting. After the post I drop it if BookmarkValid fails, which covers a filter that hid the chosen record as well, and then fall back to the distance. A wheel step is marked so that it skips the bookmark. I track whether the grid step already moved the record, so that WheelStep does not move it a second time. After either move I resync the row if aRow is no longer below RowCount and a sync is pending. The data set also has to remember the place a hidden posted record left. Tests should check a click after the filter hides the edited record, a wheel step in the same case, and a click on a last row that vanishes.